Forms never learn when the screen or its monitor layout changes, for example when a monitor is plugged in or unplugged, or when the resolution is changed through XRandR. Forms that handle the display-change message never receive it on this port. Every open form should be told of such a change so it can re-lay itself out. There should also be a test that proves the message arrives.

Right now KitInitGui only installs the GDK event filter. Nothing listens to the default GdkScreen, so a resize or a monitor hot-plug never turns into kKitWmDisplayChange for our forms. The screen emits "monitors-changed" and "size-changed". I'll connect both to one handler, because a framebuffer resize may fire only one of them. The handler posts kKitWmDisplayChange to every form, and no form is singled out. To reach every form I need an accessor over g_forms, a KitAllForms next to KitFindFormsByTitle. It collects the ids first and then posts. Posting rather than sending keeps handlers from running while I walk the map. Two signals may fire for one change, so a form can get the message twice, and that is acceptable.

For the test, DemoForm only logs user and timer messages, so it must log the display change too. The test shrinks the framebuffer with xrandr, waits for a "msg 126" entry, and then restores the exact pixel and millimetre size. Restoring the millimetres keeps the DPI that other tests read unchanged. The restore has to run before the expectation fails, so I use EXPECT rather than ASSERT.